The filter's coefficient comes out slightly differently depending on the path: the single-cutoff and envelope-modulated functions use the library tangent and power of two, while the block function uses its own series. Every path should give bit-identical coefficients, so voices filter the same however they are rendered.

Today filterCoefficient clamps the cutoff and returns std::tan, and modulatedFilterCoefficient scales the cutoff by std::exp2. filterCoefficients, the one-loop block form, builds the same value from exp2Series and tanSeries in double. The two agree only to within a last-place unit. With the voice renderer moving to chunks that fill a coefficient array for the whole span, any coefficient taken per sample could differ in the last bits. I route the clamp and the tangent through one coefficientAt helper so both paths share them. For the power of two, the series applies only when |y| <= 8, the envelope amount's range, and the library handles anything beyond. The clamp keeps its f <= upper form so a NaN cutoff still lands on upper.

In VoiceFilter::process I multiply by the reciprocal of 1 + g(g + k) instead of dividing, probably so this step is computed one fixed way. I update the doc comment to say every coefficient is made the one way. A test should check that filterCoefficient and modulatedFilterCoefficient bit-match filterCoefficients across cutoffs, rates, envelope levels, and NaN or out-of-range input.